The run-mode enumeration sits in the app folder, yet painters, players and settings code all depend on it. It also carries the log text for a start mode, which belongs with command-line reading. The enum should be shared from a neutral place, and the text helper should live beside mode parsing.

Today ScrMode.h sits next to this command-line header in the app folder. It declares both the TScrMode enum (smSaver, smProgram and the rest) and StartModeText, which gives the "start mode : …" log text and null for smNone. Lower-level code such as the painter and the show players reaches back into "../app/ScrMode.h" just to get the enum. That pulls app-level pieces into them. I'm moving the header to the diagnostics folder and keeping only the enum in it. The StartModeText declaration comes here, next to ParseModeArgument, because turning a mode into its start text belongs with reading modes from the command line. Its definition probably needs to move into this header's source file too. I still need to check that.

Every file that includes ScrMode.h needs its path updated. These are this header, the painter, the player, the settings-related source and the full-screen form. The form now includes ScreenFiles.h from its own folder, so that header apparently sits alongside it, which I'll confirm. Any caller of StartModeText that included only ScrMode.h must now include this header instead. A build catches what I miss. A test should confirm that StartModeText still returns null for smNone and the expected text for the other modes.